When a war is stopped, the IRC reporter keeps the last copy of the war record it received, which still says the war is active. It goes on posting timed war reports, and "!uwar" still answers as if a war were running. Starting a new war also leaves the reporter with stale data until the next status reply comes in. The reporter should always reflect whether a war is running, from the moment it starts or stops.

Right now the record reaches the reporter only through TakeWarRecord, which UpdateWar calls after folding in a reply. That call comes after the early return for a finished war, so once stopWar sets warRecord.active to false and finished to true, the reporter never sees that change. startWar resets the record and calls showMaps, but it does not hand anything over either. The reporter is therefore one step behind at both edges of a war, and after a stop it stays behind for good.

I'll pull the null-checked TakeWarRecord call into a private handOver() and call it from startWar after showMaps, from stopWar right after the finished flags are set, and in UpdateWar on both the finished path and the normal path. The stop call goes after the flags so the reporter sees finished, and not a half-updated record. Doing it in the three places, and not only on the finished branch of UpdateWar, means a stop doesn't depend on another status reply arriving. The header comments for UpdateWar, TakeWarRecord, and onMapFinished need to match. A test should check that TakeWarRecord gets a record with active false right at stopWar, gets a fresh record at startWar, and is still called for replies after a stop.